When the simulator process is held up for a while (stopped, descheduled, or busy), the requests the host keeps sending at the line's pace pile up on the pseudo-terminal. Today the simulator reads them only after it has checked the time, and it gives the whole batch a single timestamp. The session then looks as if the host had gone quiet, and the next reply does not continue the session. A stall on the simulator's side should not look like a pause by the host. Once the simulator runs again, the session should go on as if nothing had happened.

In PtyLoop::run, request bytes are read only when poll reports POLLIN. By then nowMs() has already been taken and the loop has already acted on receiver.sessionActive(). Every byte in the batch is then passed to receiver.request with the same t. After a stall, the loop probably judges the session by the time that has passed since the last request it saw. That makes it treat the stall as the host falling silent, so the session ends or restarts even though the requests were sitting there the whole time.

I'll move the reading into its own step, readRequests, and call it at the top of each loop pass, before any timing decision. If it consumed anything, the loop goes straight on to the next pass. Because the host can send no faster than the line carries bytes, byte i of n arrived at least (n−1−i) byte-times before now. I'll date each byte that late and no later, using m_byteNs, or a 9600-baud, 10-bit constant when pacing is off. Each date is clamped with std::max against m_lastRequestNs so the times never go backwards. This is better than stamping the whole batch with now, which hides the gap, and better than stamping it with the last known time, which invents one. A real pause by the host still shows: the bytes would have arrived less densely than the line allows.

The counters sessionsSeen and framesSeen become members, because both the helper and run need them. A read error returns −1 and ends run with exit status 1.

The test stops the simulator with SIGSTOP for 400 ms. Meanwhile it writes 400 request bytes, roughly the line time of that pause. It then resumes the simulator and checks that a whole 68-byte frame arrives that carries log[3], the next event in the session already under way.